When the output device cannot start, the program shows the user "Audio Out failed because: \r" followed by the reason. It is the only English in an otherwise Polish interface. The message should read in Polish: "Nie można uruchomić urządzenia wyjściowego: " followed by the reason. The prefix should be defined in one place so that every part of the program that starts or checks devices uses the same wording.

Today the string "Audio Out failed because: \r" is written out by hand in several places. RecordingControl defines its own OutputFailurePrefix constant. A sweep-side file keeps an identical copy. The header comment for StartMeasurementDevices quotes the literal text. The tests check for it by name too: the output-failure case compares the whole message, the two-failures case checks with startsWith, and the input-only case makes sure the message does not start with "Audio Out". Changing the wording in one spot would let the copies drift apart. So I will drop the local constants and use a single shared OutputFailurePrefix, probably declared in audio/AudioIO.h since RecordingControl now includes that header. The comment for StartMeasurementDevices will refer to the constant rather than quoting its text.

I keep the trailing "\r" so the reason still starts on its own line. In the tests, the output-failure and two-failures cases will spell out the new Polish text in full. That way a test fails if the constant's wording changes by accident, rather than just agreeing with whatever the constant holds. The input-only case will use the constant itself, since all it needs to show is that an input failure is not reported as an output failure. The calibration window test checks startsWith the same way and needs the same update. Any other code that matches on the old English text probably still needs a look.